At 800x600 the worksheet's sixty sheet lines stand 15 pixels apart, lower than a line of their monospaced font at 8 points. They end up drawn below a readable size, and the screen tests carry a special allowance for them. What we want is for a label of one line in such a low box to stay readable: its glyphs must fit, but the empty part of its line above and below may be cut. The test checks must accept that case and still catch any real cut. They must also measure where QLabel really lays out text, and catch command groups drawn in mixed faces.

Today `drawnCaption` gives a QLabel's box as its contents rect less the margin. `textsNotFitting` then compares `drawnRect`, the font's `boundingRect` of the text in that box, against the box size, with a quarter pixel of tolerance. That is a whole-line measure. A line of a font includes leading room above and below the glyphs, and for a face like Courier New that room is large next to the digits. So a sheet line in a 15-pixel row can only "fit" by shrinking the font until its full line height fits, which pushes it under 8 points. The fitting side is gaining an ink measure for exactly this case. The checks in this header have to agree with it, or they will report every sheet line as cut.

I add `inkRect`, where the glyphs actually land. I take `tightBoundingRect` of the text and place it at the left of the laid-out line, with its baseline at the line's top plus the ascent. I also add `inkFitsLowBox`, which holds only under narrow conditions. The control must be a QLabel with no line break in its text. Its box must be lower than the height of a line of its own face at 8 points. The laid-out line must not be taller than one line or wider than the box, each with the same quarter-pixel slack. The ink's top and bottom must lie inside the box. The 8-point test is what keeps this from becoming a general loophole. A box that can hold a readable line gains nothing, so there the full line must still fit. Width is still judged by the line, so a horizontal cut is never excused.

A looser check on ink height alone would be simpler, but then any label whose descender room gets clipped would pass. That would hide real faults on ordinary screens. I need the same reasoning in `textsCoveredBySiblings`. For such a label only the ink has to stay uncovered, so I use `inkRect` as its extent there and `drawnRect` everywhere else.

Once glyphs are judged to the pixel, the box has to be the one QLabel really uses. QLabel also takes its indent off on the side of its alignment. When the indent is negative and the label has a frame, the effective indent is half the width of an 'x' less the margin. If I ignore this, a framed sheet line could look as if its ink fits when it is really shifted. So `drawnCaption` now applies the indent per alignment edge: left, top, right, bottom. This also tightens the existing whole-line check for indented labels, which is correct but may surface new faults that need a look.

The fitting code also gains a narrower face for command captions that would otherwise drop below a readable size. A group of buttons is meant to look uniform. So `groupsOfMixedSizes` has to flag members that differ in family, not only in point size, and its message now lists the family next to each size.

For tests, the screen cases lose the `smallAt800` allowance for `LblOp(`. The worksheet rows must now pass at 800x600 with no exception. A focused test should place a lone bold label in a box lower than a line of Courier New at 8 points. It should check that the label is accepted when its glyphs fit, and flagged when they are cut or when the line is too wide. A second test should show that a box tall enough for a readable line gets no such leniency.